In the bound-code dump, a power with a constant exponent from 2 to 4 still has its argument base as a separate `arg` step, and a negated constant multiplier is probably not yet treated as a plain constant. Both leave avoidable steps in the bound code. A power should take an argument base directly, a negated constant should fold into one constant, and the dump and result for `3*x^4+x^2-x^5-2*x` should show this.

Today, binding `3*x^4+x^2-x^5` fuses the constant exponents 2 and 4 into the power. The base stays its own operand, so the dump reads `arg 1` then `pow 2`, and `arg 1` then `pow 4`. The exponent 5 is outside the 2-to-4 range, so it stays a plain operand: `const 5`, `arg 1`, `pow`, `neg`. The bound power keeps its exponent but not its base, so each small power costs two steps when the base is a bare argument. A negated constant probably goes through a separate negation instead of being folded, so a term like `-2*x` cannot become a single fused multiply.

I will let a bound power also take an argument base, dumped as `pow arg 1 2`. I will treat a negated constant as a constant, so `+-2*x` becomes `arg 1` followed by `mul const -2`. The generic `pow` keeps its separate operands, and the negation of `x^5` stays its own `neg`, so only the fusable cases change. The binding code and the dump printer both need to learn the new operand form.

The test adds `-2*x` to the formula. It pins the full dump, which now ends with three `add` steps. It also checks exact evaluation at x = -1.25, where the new term adds exactly 2.5, so the result can be compared with plain equality rather than a tolerance.